The judge tests have one test that checks Tab and Shift+Tab both judge the answer typed in a field and move focus around the board. It only covers one fixed layout and a hand-written list of steps. A second, broader test already walks Tab and Shift+Tab through every field in every style but never checks judging. Fold the judging check into the broad test, so that Tab judging is verified wherever the navigation is, and drop the narrow test, whose hard-coded field numbers add upkeep without adding coverage.

Today TabAndShiftTabJudgeAndMoveOnAroundTheBoard opens one board with open(1, 6, 2, 2), types "reponse1" into field 1, tabs out, expects verdict(1) to be "BRAVO", then follows a fixed table of from, Shift and expected-target triples checked against focusedField(). The other test, TabAndShiftTabLeaveTheFieldReachedFullyInViewScrollingAsLittleAsNeeded, loops over each board style, resizes the board smaller than its content, and tabs forward through all fields and around, then back with Shift+Tab, checking scroll positions with movedJustEnough. It already walks every field in order for every layout, which covers more than the step table does for a single layout. The one thing it lacks is the judging check.

So I want to merge the two rather than keep both. Inside the per-style loop, before the tab loop starts with k at 1, I type "reponse1" into field 1. After the loop finishes I expect verdict(1) to be "BRAVO", with a message saying it was judged as Tab left it. Checking after the loop rather than right after the first Tab is probably fine: the later passes return to field 1, and if they left it, re-judging the same text should give the same verdict. A regression that makes a later pass clear or change the verdict would also show up. I rename the test to say it judges as well, and I delete the narrow test.

I still need to check that "reponse1" is the correct answer for field 1 in every style the loop covers, not only the 6-by-2-by-2 layout the old test used. If it is not, the expectation fails for those styles. It also matters that typing before the loop does not move focus, since the scroll assertions depend on where focus starts.